The image viewer's "Im Dateimanager zeigen" action label is hardcoded in the viewer window, so it can drift from the wording used elsewhere for revealing result files. The label should come from the same shared source the rest of the UI uses, keeping the wording consistent everywhere.

Right now ImageViewerWindow builds m_reveal with a literal "Im Dateimanager zeigen", while the copy and save actions keep their own literals. The reveal wording is probably meant to match other places that open a file in the system file manager, and a duplicated literal is how those drift apart. StageRules already seems to be where shared rules and wording for stages live, so I'll take the label from StageRules::revealHelp() and include "ui/widgets/StageRules.h" here. I'll keep the copy and save labels as they are, since they're specific to this window.

I need to confirm that revealHelp() returns wording that fits a menu or toolbar action label, not a longer tooltip sentence. I also want to check whether any other reveal actions still hardcode the text. A small test could check that the viewer's reveal action text equals StageRules::revealHelp(), so a future wording change stays in one place.